Table documents have no CSV support: a user cannot paste or import CSV text into a table, or move a table's cells out as CSV. These actions should work from the main window and be reachable there, so table data can move to and from spreadsheets and other tools.

The main window header already owns the search panel and the path selector as lazily made helpers, each with a forward-declared class, a nullptr member and, for the search panel, an accessor. The table editor can select cells, but it has no way to write many cells at once. I am giving it SetCells, which applies a list of CellChange values to one table as a single change and tells the grid to refresh. The CSV actions need a home that the main window owns. I am forward-declaring CTableCsvActions, holding it in m_csvActions and exposing it through csvActions(), following the same pattern as the search panel. This keeps the CSV code in its own class and out of the window.

Some things still need a look. I need to decide where the window builds the object and hooks up its menu items. It may be better to create it eagerly, because the member carries no "made when first opened" note. The source file also needs the include and the construction. A test should check that an imported CSV lands in the right cells. It should also check that SetCells returns false when a change targets a cell that is not a data cell, while the valid changes are still set.